The station soak test raises false findings. A module is sometimes put on a lane in the middle of a cycle, after the module before it has gone; it answers the rest of the cycle and the result is written for it. The checker only looks at which module was read when the cycle started, so it reports that the module got another module's result. It can also skip that result when looking for the module's latest one. Both checks should accept a cycle that read the module at either its start or its end.

Right now `checkResultIsItsOwn` looks at the "before" name in the module's latest result. It raises a finding if that name is not among `namesOf(lane)`. `lastResultSince` walks the results backwards, down to `lane.resultsAtPutOn`, and skips any for another port. It accepts a result whose "started" is at or after `lane.onAt`, or whose "before" name belongs to the lane. Both places treat "read this module" as "read it at the start". That misses the case where the previous module leaves mid-cycle and the new one comes on and answers the rest. That result carries the new module's name in its top-level "name", while "before" still holds the departed module's name.

I'll put the test in one helper, `readIt`. It returns true if either the "before" name or the end "name" is in the lane's name set. Both callers use it, so they can't drift apart again. I could have widened each condition inline, but the two sites already had the same expression, and the widening belongs in one place. The comment above `lastResultSince` will say the cycle "read it" instead of "read its name", to match.

Edge cases: the early return when "before" is undefined or null stays as it is. A missing "name" gives an empty string, which should not be in the name set. A test should build a lane whose module comes on mid-cycle with a result where only "name" matches. It should then check that no finding is raised and that `lastResultSince` returns that result. A result where neither name matches must still be flagged.